The million-row window benchmark only measures the plain, non-wrapping layout. Wrap mode, where a single long line occupies several visual rows, is a separate and probably more expensive path. Today we have no numbers for how quickly a huge wrapped result appears on screen, scrolls, or how much memory it uses. I want to be able to run the same benchmark in wrap mode, with input that actually contains lines long enough to wrap several times. Its output should say clearly which mode was measured, so wrapped and unwrapped runs can be compared.

Right now the benchmark writes two generated files of short "RECORD n" lines, with every 100th line of the second file marked as changed. It opens the main window with a setting.ini path inside a temporary directory, but it never creates that file, so the window starts with default settings. It then runs the comparison, times painting, the overview bar and page scrolling, and prints the results. Nothing in the input wraps, and nothing switches the window into wrap mode, so the wrapped layout is never exercised.

I'll add an optional second argument, "wrap". When it is given, writeLines appends a long filler to every 10th line; the filler is a short phrase repeated 20 times, which is enough to wrap several times at a 1200-pixel width. Both files get the same filler so the long lines still pair up and the diff stays the same as before. Wrap mode is read from settings at startup, so rather than reach into the window I'll write the settings file myself before constructing frmMain: "[Corvane]\nReturn=1\n" for wrap, and a bare "[Corvane]" section otherwise. That keeps the two modes symmetric and goes through the same path a user would. I should still check that Return is the right key and that the group name matches what frmMain reads.

Timing is the other issue. If the comparison runs asynchronously, the "compared" figure and everything after it would be measured against an unfinished run. So I'll call window.waitForRun() after runComparison(). I'll also call it once after the initial show() and processEvents(), in case startup kicks off a run of its own that would otherwise overlap ours. If waitForRun doesn't exist yet on frmMain, it has to be added there as a public blocking wait, and I should also check that it returns immediately when nothing is running.

The rows line will append " (wrap mode)" so the two outputs can't be confused. The existing argv[1] handling stays as it is, so a run with no arguments behaves as before, apart from the settings file now being written explicitly. For verification, a small line count with "wrap" should show a visibly wrapped result. Also, the pages loop should still reach the end of the view; wrapped rows may change how many pages there are, which is what we want to measure.